The column-width test only checks that dates, times and captions fit in the list's regular font. A friend's mail row is drawn in bold, and bold text is wider, so a column could cut off or ellipsize a friend's date or time unnoticed. The test should check bold rows as well.

Right now the test calls ColumnShowsWhole for each column and sample value. That helper builds a QStyleOptionViewItem from the tree's font and measures the text that way, so it only proves a value fits in normal weight. A friend's mail row is probably custom-drawn in bold, as the test's intent suggests. Bold glyphs are wider, so a width that just fits "10/12/2026" in regular weight could still show an ellipsis in bold. Nothing catches that today.

I'll give the helper a style argument of type TFontStyles and set the cell font's bold and italic flags from it. I'll default it to 0 so existing callers keep working. In the test, each value gets checked in both regular and bold, and the failure message adds "in bold" so it's clear which case failed. The caption check stays on the empty-cell call in regular font. Italic isn't exercised here, but handling it in the helper costs nothing.